In the report preview, when a vendor turns the page (for example from landscape to portrait) or otherwise changes the page setup, the preview repaints and the report snaps back to the template's own orientation and margins. The vendor's choice is lost. The template's page setup should apply only to the first painting. After that, whatever the vendor picks in the preview should stand.

Today ReportRenderer::render always sets the template's orientation (landscape or portrait, from m_content.landscape) and the fixed margins on the device before painting. ReportEngine::preview gives the preview a paint callback that calls render every time. The preview probably calls that callback again whenever the page setup changes, so each repaint overwrites the vendor's orientation with the template's. I'll give render a setUpPage flag, defaulting to true so other callers such as PDF export keep their behaviour. The preview's paint lambda will carry a mutable "first" capture, passing true once and false afterwards. Resetting state elsewhere, or comparing layouts, would be clumsier than letting the paint request remember whether it has run. The header comment on render should describe both modes.

The test, in the frmCrystal suite, overrides ReportPreviewSeam with a PDF QPrinter. It paints once, sets portrait, paints again, and records the orientation after each paint. Brands (cmdMaster_Click(4)) uses a landscape template, so I expect Landscape then Portrait, with no message boxes shown.